Vivarion cannot keep a world. When the window closes or the run-time limit ends the program, the world that has been growing is lost. The user has no way to stop and pick it up later, and no way to share a particular state with someone else. What is wanted: Ctrl+S saves the running world to a file and Ctrl+O opens one and lets it run. Whatever world is running when the program ends should also be kept. On the next start, the start panel should offer to resume that world.

The main window class owns the world directly. It has a TCreatureList Population, a Dragged serial and a StepCount. RunFrame does the stepping inline: it remembers the held creature's position, calls WorldStep, then puts the creature back and moves it on the grid. Pause bumps StepCount. Nothing outside the window holds the state that a world file needs to capture, such as the step count and the held creature. So saving and loading would end up spread through UI code.

I'll move that state into a TSimulation member, Sim. It owns the world, the held serial and the step count, and it steps and saves/loads worlds. The window keeps references named Population, Dragged and StepCount that bind to Sim's fields. The many existing uses in the window's code keep compiling without a rename pass. StepCount stops being a plain member, and the ++StepCount in Pause should go, probably because Sim.Step counts now. I also add WorldStarted. It is set by Go or by a successful open, so that Ctrl+S and keeping at exit do nothing while the start panel is still up with an empty world. Alongside it go the declarations for the save and open dialogs, SaveWorldTo, OpenWorld, LastWorldFile and KeepLastWorld, plus a butResume pointer for the start panel.

Edge cases I need to handle:
- A failed open must leave the current world, or the start panel, untouched.
- After opening a world, info windows on old serials must close, because serials restart in the new world.
- The world is kept in closeEvent only when neither CloseRequested nor Terminated is already set. The run-limit path keeps it itself before quitting, which avoids writing the file twice.
- Errors at exit go to stderr, since a message box there would not stay up long enough to be read.

The test should save a world after some steps, keep stepping, then open the file in a second window. After the same number of steps, both hashes should match.